Opening the local database now moves an existing file from the built-in key to a key kept in the system keyring, and a first start writes a new file the same way. Nothing yet shows what happens if the program is killed part way through either step, or if the disk is read-only or full. We need assurance that the file always stays openable with one of the two keys, that the next start finishes the job, and that no cached data or preferences are lost. A first start that cannot write should report the problem and leave no half-made file behind.

The reliability tests already drive start-ups against a fault VFS with read-only files and refreshes. Start-up now goes through openLocalDatabase, which can re-key a file from programKey() to the keyring's key, and setUpNewDatabase, which writes the schema and default preferences in one transaction. Neither has been exercised under a crash or a refused write. Those are the moments when a file could end up half on one key and half on the other, or as an empty shell that each later start reports as an error.

A real crash cannot be faked inside the test process. Throwing or returning from the VFS would let SQLite and the app clean up, which a killed process never does. So I let the test binary run itself: when argv[1] is "--crash-child", main hands the rest to crashChild before any App is built. The child installs the fault VFS, targets the data folder, puts kKeyringKey into a FakeKeyring, sets a crash point, and runs either the re-key or the first start. Asked never to crash (-1), it prints faultvfs::changes(), so the parent first counts the step's changes on a throwaway copy. It then crashes at 0, a quarter, a half, three quarters, or total − 1. That last point is just before the journal's removal, which is the real commit. The parent expects exit code 9 from a cut-short child. I assume that is the code the fault VFS ends with, and that needs confirming there. A re-key run that reports no re-key exits with 3, so the count cannot silently come from a run that did nothing.

To judge a file I need keyOf. It opens the file with each key in turn, trusts only an "ok" from PRAGMA integrity_check, and returns "keyring", "built-in" or "neither". After a re-key crash the file must open whole with one key or the other. Opening it rolls back a hot journal, though, and that rollback belongs to the next start. So I check a copy of the file together with its journal. Only then do I start the app normally and require an empty log, the keyring key, and no leftover journal. For a re-key the main window must show, with the template's cache digest and last_data_cache_timestamp intact. For a first start the window is the EULA and every pref equals PrefStore::defaults(true), because a cut-short first start leaves either no tables or all of them.

Refused writes are a recoverable error, not a crash, so I test them in process with setReadOnly or setGrowthLimit(0). A re-key that cannot write must leave the app running on the built-in key, with the cache, search and folder snapshot unchanged and no log entries. After faultvfs::reset() the next start must finish the move. The FakeKeyring there is a local that is otherwise unused, so it probably makes itself the default keyring on construction. I should check that before relying on it.

A first start on a full disk is the other edge. I count the writes on a fresh folder, then allow none, half, or all but the last. The first log must begin with "DatabaseException\nApp.Open\n", reports must be database errors, the EULA must show, and createdDatabase() must be false. The folder snapshot must match the empty folder made beforehand, meaning no stray file is left. The next unrestricted start must then create the file with setup_done still "False".

Beyond this test file, the test needs DatabaseOpening.h, FakeKeyring, QProcess and cstdio. It also relies on rawKeyText and setUpNewDatabase being exposed from the opening code, and on the fault VFS offering setCrashAfter, changes, writes and refusedWrites.